In the properties pane at scale 2 on 1920x1080, the stencil library page is wider than the pane. A horizontal scroll bar appears and the page edge cuts off button text. The slider and buttons should give up width to the stencil grid so the page fits, and any control text too wide for its control should end in an ellipsis and show the whole text as a tooltip.

At scale 2 the stencil tab's column of opacity slider, Reset Transform and Add New is 200 wide. With the grid's single column of stencils, that makes PageWidthNeeded larger than the pane, so the pane shows its page scroll bar and the buttons' texts run past its edge. I want the column to narrow when the page lacks room. It should never go below the width the texts need, while the grid keeps at least one full column. Letting the column go arbitrarily narrow would fit the page but cut the texts. A button or checkbox that does end up narrower than its text should elide it with an ellipsis and offer the full text as a tooltip, and should drop the tooltip once it is wide enough.

The pane test for this case should assert that PageWidthNeeded is at most the pane width and that PageScrollBar is not visible, alongside the existing grid-width check. The stencil tab and button tests cover the narrowing bounds and the elision separately.